Adding many documents to a collection is slow. Each embedding goes into the HNSW graph one at a time on a single thread, so bulk loads and rebuilds leave the other cores idle. I want one call that adds a batch of vectors to the graph across several threads, the way hnswlib does it. The graph it builds must be just as usable, with every node reachable. With one thread it should behave exactly like inserting the nodes one after another. A product-quantization failure must be reported before any node of the batch is added.

Today `HnswIndex::insert` does all of the work inline. It encodes the PQ code into `work.pq_code`, draws a level, and does a greedy descent from `entry_point_` over `max_level_`. It then walks each layer with `walk_layer` at `ef_construction`, selects neighbours with the heuristic, stores the node, and adds back-links through `add_back_link`. The back-links for the upper layers re-fetch `upper_[upper_slot_[id]][layer - 1]` on every step, because that guard can grow `upper_`. All of this assumes a single thread owns the graph. Links are read in place with `index.neighbors`, and nothing protects a neighbour's list while it is appended to or pruned.

To parallelise, I split the linking out of `insert` into a template, `link_new_node`. It is parameterised on how links are read, either `DirectLinks` or `LockedLinks` in search.h, which copies a node's list under its lock into `scratch.links`. It also takes a `NodeLocks*` that is null in the single-threaded case, and a `store_lists` callback. `insert` keeps its old behaviour: it calls `store_node` from the callback, so its own walk never meets the new node, and it updates the entry point afterwards. I also factor the PQ step into `encode_pq` so the batch can encode everything up front. I considered one global mutex around each insertion, but that would serialise everything. Per-node spinlocks, as hnswlib uses, let walks and back-links proceed concurrently.

The hard constraint is that no array may grow while threads run. Level-0 rows grow via `reserve_level0`, which moves every block. So `insert_batch` falls back to sequential `insert` when `threads <= 1`, when `count < 2`, or when `capacity0_ < config_.m_max0`. Otherwise, on the calling thread, it does the following in order. It encodes every PQ code first, so a failure leaves the index unchanged. It inserts the first node normally if there is no entry point yet. It draws every node's level and calls `store_node` with empty lists. Only after that does `parallel_for` start linking. Each worker's callback then fills row0 and `upper_[upper_slot_[id]]` under the node's own lock. The upper-layer back-link targets are copied under the new node's lock into `work.upper_targets`, because another thread may prune that list in the meantime.

For the entry point, every worker takes `entry_mutex`, reads `entry_point_` and `max_level_`, and releases the lock unless its level exceeds that maximum. A node that rises above the top therefore holds the mutex through its whole link and then publishes itself, which is hnswlib's approach. Nodes that are stored but not yet linked may be met by other walks. They have empty rows, so they are harmless dead ends that fill in later.

There is an edge case in `borrow_insertion_context`: it can fail if the calling thread is already inside an insertion. I record that in an atomic flag and return an Internal error after the loop. The nodes stay in the index, unlinked. The collection side needs a batch counterpart to `place_in_next_slot`. It checks dimensions and room for `count` slots, sets up the id maps and keyword index, and calls `insert_batch`. The header also needs forward declarations for `ContextLease` and `NodeLocks`, and `InsertScratch` needs an `upper_targets` field.

Tests should pin down several things. `insert_batch` with one thread should behave like repeated `insert`. A multi-threaded batch on an empty index should yield a graph where every node is reachable, no list exceeds `m_max0` or `m`, and recall stays comparable to sequential builds. A PQ mismatch should leave `node_count()` unchanged. Batches that raise the maximum level should end with a consistent `entry_point_`.